The survey window's "Access points in the last scan" line shows how many access points were in range, not how many the last scan actually kept. Users get a count that can disagree with what was recorded. Both the Windows dialog and the Qt window need fixing.

Today `SurveyModel::tick` copies `taken.inRange` into `view_.lastInRange`. Both front ends then print that value after "Access points in the last scan: ", and print nothing while it is still -1. `TakenScan` also carries `kept`, and that is the figure the label promises. My guess is that the two differ when the scan drops some of the access points in range, which is exactly when the label misleads.

I could just store `taken.kept` in the existing field. But then the name `lastInRange`, and its comment about "the last scan's table", would describe something else. So I am renaming the field to `lastScanned` and updating its comment. Every reader then has to change: the Win32 `showView` and the Qt `SurveyWindow::refresh`. The compiler will catch any other users I miss. The -1 "none yet" sentinel and the empty-text check stay as they are, and a scan that keeps zero access points still shows "0". The few-access-points warning should stay based on `taken.inRange` compared against `kFewAccessPoints`, because it is about what is in range. A test should stub `takeScan_` so that `kept` and `inRange` differ, then check that `lastScanned` equals `kept` while the warning still follows `inRange`.